Codec error reporting is inconsistent and carries a bare numeric code that callers cannot act on. Each codec hand-builds its messages, and library failures, out-of-memory conditions and trailing garbage after a stream are reported unevenly. Messages should read "format: what went wrong (detail)". Allocation failures should surface as an out-of-memory error, and trailing junk should be reported the same way by every codec.

Today `CodecError` takes a leading integer, as in the -1 passed from `resolve_level`, and a test job passes -3. Nothing I can find relies on those values, so I am dropping the integer and keeping only the message. Every throw site has to change with it, including the `Counting` test job. Other codecs probably build their own library-error strings too, and each one still needs a look.

I am adding a shared `library_fail` helper. It takes the format name, the library's return code, optional detail text, and a list of `Meaning` entries mapping codes to text. An unknown code becomes "<library> error N". A known code uses its text, and a null `what` means "not in <format> format". Caller-supplied detail wins over the table default, and empty detail is left out. When the code equals `no_memory` it throws `OutOfMemory` instead of `CodecError`. `trailing_garbage` gives one wording for trailing data, and `check_padding` accepts only zero bytes. Tests should cover an unknown code, a known code with and without detail, the no-memory path, and padding that is all zeros versus padding with one nonzero byte.